Deciding whether a cell value is numeric is on a hot path: the account tree asks it twice per node, and the current pattern-matching check is costly. It should be faster, accept the same texts as today, and count only ASCII 0–9 as digits.

Today `EsNumerico` returns true at once for the integer metatypes. For everything else it converts the value to a string and matches a static `QRegularExpression`: blanks, an optional sign, blanks, then digits with an optional point or a point followed by digits, an optional exponent, and trailing blanks. The tree calls this twice per node, so I want a hand-written scanner over a `QStringView` with the same grammar. It needs at least one mantissa digit, and if there is an `e`/`E` it needs at least one exponent digit. For a `QString` variant I read it in place through `constData` so the string is not copied.

One difference is deliberate. `\d` in Qt's regex probably matches any Unicode decimal digit, but my scanner accepts only '0'–'9', which is what account keys use. The tests should pin the edges: "." alone is false, ".5" is true, "1e" is false, a bare "-" is false, and Arabic-Indic digits are false, so the new scanner matches the old one wherever it should.